The benchmark harness can run the engine and the reference server, but it has no way to summarise repeated measurements into a median or a tail percentile. It also cannot tell the running server to misbehave, for example to inject faults at a given rate. Benchmarks need both to report stable figures and to measure playback under adverse network conditions, without each benchmark writing its own statistics or socket code.

Today the shared harness header declares process measurement, output parsing into figures, a PATH lookup, and starting and stopping the reference server. It also declares the engine's two child modes, PlayLesson and FirstFrame, plus a kCourse constant. I want two small statistics helpers. Median averages the two middle values for an even count. Percentile uses nearest rank, so it always returns an actual sample rather than an interpolated one. I compute the rank as the ceiling of p/100 times the count, clamp it to at least 1 so p of 0 gives the minimum, and clamp it to the count so p of 100 gives the maximum. An empty input returns -1 for both.

For fault injection I'll add a plain loopback HTTP/1.1 GET with Connection: close that returns only the body. It returns empty when the connection fails, the write is short, the status isn't 200, or there's no header terminator. A raw socket keeps the harness free of Qt and of external tools. The child-mode declarations leave this header, probably for a child-specific one, because PlayLesson is gaining rate and stop-after parameters and belongs with engine code. kCourse goes too, so I need to check the remaining users. Tests should pin Percentile at p 0, 50 and 100 on a small even set against Median's midpoint average, and check that Control returns empty for a closed port and for a non-200 answer.